Scene text now has two ways of reading nodes: a quick reader that takes plain nodes straight from the bytes, and the full reader that goes through a parsed tree. The two are meant to give the same scene or the same error message, but nothing checks this against arbitrary input. The scene-file fuzzer should catch any input where the two readings disagree.

The fuzzer currently turns the bytes into text and loads it with MemSceneGraph::FromText. From there it checks that a load ends either in a scene or in error 321 with a readable message, and that a loaded scene saves and loads again unchanged. ReadSceneText now takes a NodeReading, with kQuick as the default and kFull as the reference, so the fuzzer probably only ever exercises the quick path. The keys test holds the quick reader to the full one, but only on well-formed nodes that have every key set. Malformed numbers, out-of-range values and odd strings are exactly where the two paths are most likely to drift.

I'll add a small helper that reads the text one way and returns the scene as a string: WriteScene with MeshForm::kInline, so geometry is included, then dumped. If the read throws an Error, the helper returns the error number and description instead. I run it with kQuick and with kFull and fail with MORVEL_FUZZ_CHECK if the two strings differ, printing both. Comparing the dumped scenes is better than comparing records field by field, because it covers every key the writer knows. Comparing error text also pins the message itself, not just the fact that both readings failed. The file comment should gain this third promise. The new include of scene_file.h is needed for ReadSceneText and WriteScene.